Blind and motor-impaired pupils cannot fill in the pupil record dialog (ZakDlg) with assistive technology. A screen reader or an on-screen keyboard can set the surname, name, title, address and phone, pick the category and press "Ok". But text set this way is not written to the record, so the save is refused or stores stale values. The dialog should also be announced by its heading, and a screen reader should offer only the buttons a sighted user can see, named without the accelerator ampersand. Filling and saving through accessibility should give the same record as typing.

The edit fields in the dialog are bound to one field of the dataset's current row. Their handler is onEdited, which reacts only to text the user types. When a screen reader changes the text through the editable-text interface, the widget's text changes but the edited signal probably never fires. The dataset is not put into edit state, the field is not written, and pressing Ok then checks and saves whatever the row held before. For a new pupil that is empty identification data, so the dialog refuses the record. That is the core of the problem, and the fix belongs in the bound edit rather than in ZakDlg.

The obvious alternative is to special-case the accessibility path in the dialog and copy the edit texts into the record before saving. That would fix this one dialog and leave every other bound edit broken. So I let the edit react to any text change, renamed as onTextChanged. That one change also covers pasting and programmatic changes. The danger is the other direction. When the dataset moves, refresh sets the edit's text, and with a plain text-changed handler that would write the value straight back and put an untouched row into edit state. I add an m_reading flag that refresh sets, so changes it makes are ignored. The existing m_writing flag still guards the loop in the opposite direction. The existing test unchangedIdentificationPasses should keep showing that an untouched record passes.

Naming is the second gap. A screen reader should announce the dialog by its heading, Str::RecordHeading. The selection dialogs get the same treatment, and their test compares the accessible name with the Label1 heading. The dialog also holds buttons that exist only for keyboard handling: the logon default button and a hidden cancel. A screen reader walking the buttons must not offer them. They have to report the invisible state so they drop out of what the reader offers. The real Ok button must be named "Ok", not "&Ok".

The category comes from TDBLookupList. Selecting a row through the table interface has to move the bound value the same way a click does. This needs a check, because the selection and current-index paths in a list view are not the same. The test finds the row whose first column is "C" and selects that row through the accessible table.

The new test, assistiveTechnologyFillsTheRecord, drives everything through QAccessible. It replaces the text of Edit(3) to Edit(7) through the editable-text interface, selects the category row through the table interface, and collects the names of the visible buttons. It then presses the visible Ok button through its press action. If the save is refused the dialog would stay open and the test would hang. So a three-second timer rejects the dialog if it is still visible, which makes the test fail quickly instead. Afterwards the test checks that EditPupil returns true and that no message was shown. It checks that the window name is the record heading and that the hidden buttons are absent while "Ok" is present. Finally it checks that QZak holds the new surname, name and category, and that the ZAK table row for 'dvorak' stores the surname.

Other files change in the same spirit. TWrapCheckBox gets an accessible interface: answer boxes are toggleable check boxes, and a box that cannot be ticked reads as static text. The test dialog tests now end their run with abandonModalRun instead of hide. Str gains HelpName for a help button named without its ampersand.